The benchmark that times smart mode, measuring links one after another against sixteen at a time, still drives the engine through an in-memory window and starts a Qt application just to run it. It also needs a PictureBox and a hand-written wrapper to get the one-at-a-time case. The engine no longer needs a window: it takes the code, links and picture path as text and returns the new code, links and clipboard. The benchmark should call it that way, with no Qt and no window, and still check that both ways give the same code, links and clipboard.

Today `run_smart_mode` builds a `bench::MemoryWindow`, ticks smart mode, writes the code, links and picture path into 编辑框1, 编辑框2 and 编辑框_路径, and calls `replace_by_size(window, sizes)`. It then reads the results back out of the window and its clipboard. `main` creates a `QCoreApplication` because the old wait ran the event loop. The one-at-a-time side is `OneAfterAnother`, which forwards `local_size` and `link_size` to the measured sizes. It leaves `link_sizes` at its default, and that default measures one link after another.

The engine has moved to `replace_and_copy(ReplaceRequest, PictureSizes&, RunHooks)` returning a `ReplaceResult`. `replace_by_size` is now internal and `link_sizes` takes a cancel flag, so the window path no longer compiles. I will pass a request with `Mode::smart` and take `result.code`, `result.links` and the clipboard. The clipboard is optional and is empty when the run did not replace, so I use `value_or(Text())`. The timing still brackets only the engine call. With no window and no event loop, `QCoreApplication`, the `memory_window.h` include and argc/argv can go.

For the sequential case I could keep the forwarding wrapper. But it leans on the base class's default `link_sizes`, and its behaviour now depends on how that default treats the new cancel argument. What I actually want is the real measuring code running with a single transfer at a time. So I build a `MeasuredPictureSizes` whose second constructor argument is 1, which is probably its limit on parallel transfers, and whose first is empty. I still need to confirm what that first argument is. The concurrent side becomes a default-constructed `MeasuredPictureSizes`, with no `PictureBox`. Both then exercise the same download path and differ only in parallelism, which makes the comparison fairer. A small helper named for what it is keeps `main` readable.

No cancel flag is passed, so the hooks' default applies and cancellation cannot cut a round short. If a round still ends cancelled or refused, the code and links come back empty, and since `run_smart_mode` never looks at the outcome, the cross-check between the two modes quietly compares empty text rather than failing loudly. The benchmark's own check must keep pinning down equal code, links and clipboard across all rounds. That check sits in the unchanged loop, which I should reread to confirm it still uses the returned fields. Its proxy setup for 127.0.0.1 and the picture server stay as they are.